`list` and `info` write a plug-in's display name, category, match name, entry point, about text, parameter names, popup items and checkbox texts, and its file path, exactly as found. A plug-in or folder name with a newline, an escape sequence, a C0 or C1 control, or bytes that are not UTF-8 can break the output into false lines or drive the terminal. These texts should be written the way error messages already write such text: each on its own line, with controls and bad bytes spelled out. The `list` columns should still line up afterwards.

Today the text form of `info` streams `p.name`, `p.category`, `p.matchName`, `p.entryPoint`, the path and `CleanText(about.message)` straight to the output. `PrintParamText` writes popup items and checkbox option text raw inside quotes. `ShownName` wraps `ParamCallName` in quotes with no escaping, and `DefaultText` writes the default popup item raw. `List` sizes its columns from the raw byte lengths of the name and category, then pads and prints those raw strings with the raw path. All of this text comes from the plug-in's resources or from the file system, so none of it can be trusted to be one plain line.

Messages already have one way to show such text: `ShownOnOneLine`. It escapes a control character, C0 or C1, and a byte that is no part of a UTF-8 character, and it cuts a long text to its ends. I use that same function everywhere instead of writing a second escaper, so a name looks the same in an error line as in a listing. Within `Info`, I apply it only in the text branch. The JSON branch has its own quoting and I leave it alone. For the "no plug-ins found" line I use `OneLine` on `ShownFolders(PluginSearchPath())`. That string is already assembled from several folders, and I probably only need it kept to one line rather than shown as a single name. That choice deserves a second look against what `ShownFolders` produces.

Column widths are the subtle part. Escaping makes a text longer, so measuring the raw name and padding the escaped one would misalign every row. `List` therefore builds a small `Row` of already-shown name, category and file once. It takes the widths from those shown strings and prints from the rows. This also avoids escaping each string twice. `ShownName` becomes a quoted `ShownOnOneLine(ParamCallName(p))`. It keeps "(input layer)" for index 0, which is host text.

A few other places in this file need to line up with work elsewhere. Plug-in calls move from a bare `PluginCallScope` to `CallThePlugin`, both for loading the library and in `Instance::Call`. If a plug-in ends the host's thread, `pthread_exit` unwinds through `RunCommandLine`. That unwinding must not be swallowed by the `catch (const std::exception&)` handler or anything that follows it, so a `catch (const abi::__forced_unwind&)` that rethrows goes first. For the same reason `~Instance` must not send `PF_Cmd_GLOBAL_SETDOWN` during that unwinding, so it checks `PluginEndedTheHostsThread()`. `RunCommandLine` also calls `OccupyClosedStandardDescriptors()` before anything but `InstallHostEnding()`, and reports its failure as an error line with its code. `WriteStandardOutput` drops its own EINTR loop in favour of `WriteWhole`, which returns an errno-style error. The error text and exit-code rule stay as they are: keep a failing code, otherwise use `kExitBadInput`.

Some edge cases need care. The popup default indexes `p.items` at `item - 1` as before; only the item's display changes. The path escapes both the folder part and the file name. The "Display name" and "Category" headers stay ASCII, so the header widths remain the floor.

The test should copy the fixture effect into a folder whose name holds a newline, an escape sequence, a C1 control as UTF-8, a bare 0x9b and 0xff. It should then patch the plug-in's names in place with byte-equal-length replacements containing tab, bell, CR, DEL, C1 and stray bytes. It must check that every output line of `list` and `info` is valid UTF-8 with no control other than the line end. It must also check that the escaped name, category and path appear exactly where messages would put them, with the list row's columns still separated by two spaces.